Holding a note key longer than the X server's auto-repeat delay plays the note again and again. With detectable auto-repeat, the server sends repeated presses that are not marked as repeats. A key held down should sound one note until it is released.

Right now keyPressEvent takes the key from KeyParameter, records it in held_ with Pressed and passes it to HandleKeyEvent as kKeyDown. Repeats are only filtered when kRepeatBit is already set on the key, and that presumably comes from Qt reporting the event as auto-repeated. Once the program asks X for detectable auto-repeat at startup, the server sends only presses while a key is held, and they may not be flagged. Each one then reaches HandleKeyEvent as a new key-down. The reliable signal is in held_ itself: a key that never came up cannot go down again. So if held_.IsDown(*key) is true, I set kRepeatBit before calling Pressed. That means key can no longer be const. This covers both the flagged and the unflagged cases, and nothing else has to trust Qt's marking.

For the test, pressing S several times with no release in between should give exactly one note-on and one note-off. After a release, the next press must play again, so held_ has to be cleared on release. An end-to-end check that holds a key past the repeat delay should also see a single pair of messages.